The exceptions test declares its table of cases as an anonymous local struct holding a callable and two C-string fields. Each loop pass then reads the fields through a member accessor. The other table-driven tests in the suite are being moved to standard pairs and tuples with structured bindings. This test should follow the same style so the suite reads consistently. It must keep checking that every exception kind is caught through the root interface with its interface name and message.

Right now `cases` is an array of an unnamed struct with `raise`, `interfaceName` and `message`. The last two are `const char*`. The loop binds `c` and calls `c.raise()`. Inside a catch of `UnifiedException&` it compares `c.interfaceName` and `c.message` against `getInterfaceName()` and `getMessage()`. `SCOPED_TRACE(c.message)` labels each case. Nothing is broken. The ad hoc struct is just out of step with the neighbouring tests, which use `std::pair` with structured bindings.

I'll make the element type a `std::tuple<std::function<void()>, std::string, std::string>` and loop with `const auto& [raise, interfaceName, message]`. That means including `<tuple>`. Using `std::string` instead of keeping `const char*` makes each `EXPECT_EQ` compare by value. With `const char*` on one side, a comparison depends on what the getters return: if a getter also returns a C string, gtest compares pointers, not text. I'd want to confirm the getters' return types, but string fields remove that doubt. `SCOPED_TRACE` accepts a `std::string`, so it still works. The empty message for the default-constructed `UnifiedExceptionImpl` becomes an empty string and compares as it did. The case list itself and the trailing comment stay untouched. The test should still pin down both the interface name and the exact message for every kind.